The timing tool only measures voices found among the installed voices, picked by name. I want to benchmark a Piper neural voice straight from its .onnx model file, the same way narravox-convert accepts one. Neural voices are CPU-bound per process, so the report should also say how many audio seconds one speech process makes per CPU second, alongside the wall-clock real-time factor.

Right now, when `voice` is non-empty, main() looks it up with FindVoice over InstalledVoices(), and probably fails and exits if `chosen < 0`. A path to a Piper model is not an installed voice name, so it can't be timed. I'll check the argument first with QFileInfo. If the suffix is "onnx" and it is an existing file, I fill host.voice directly. The model's absolute path is encoded with QFile::encodeName as the voice id. The display name is "Piper " plus completeBaseName(), so "en_US-foo.onnx" shows as "Piper en_US-foo". The remaining fields are 100 and 0; I still need to confirm against VoiceInfo what those two fields mean. Anything else, including an .onnx name that doesn't exist on disk, falls through to the name lookup unchanged. Putting the check in an if-initializer keeps the QFileInfo scoped to the if statement, and an empty `voice` fails isFile().

For the report, the wall-based real-time factor hides how much parallelism helped. So I print audioSeconds / narravoxCpu as "per speech process", guarded to 0.0 when narravoxCpu isn't positive so it never divides by zero. A test should pin that an .onnx path gets picked up, that a non-file .onnx falls through to name lookup, and that the new line prints.